The scripted operator test double is formatted inconsistently with the project's current style. Its early-return guards on empty answer queues are split across two lines, and the `Prompt` parameter list wraps more than it needs to. Reformat it to the house style so formatter checks pass and later edits don't produce noisy whitespace churn. Behaviour must stay exactly the same.

`ScriptedOperator` records each dialog call in `popups`. For `Confirm`, `Prompt`, `SelectFile` and `SelectPrinter` it then returns the next queued answer, or a default when the queue is empty: false, `std::nullopt`, or an empty `FileSelection`. Those empty-queue guards are written as an `if` with its return on the following line. The `Prompt` signature also spreads its three parameters over three lines. The current formatter configuration probably allows short single-statement `if`s on one line and a longer column limit, so the file doesn't match what the formatter now produces. I'll let the guards collapse onto one line and put `text` and the unnamed third parameter together on the continuation line, aligned as before.

This is whitespace only. The order of the `popups.push_back` entries, the empty checks, the front/pop_front sequence and every return value stay identical, so no test should need to change. Rather than adding a new test, I'll rely on the existing tests that queue answers and inspect `popups` and the `lastFile*` fields to still pass. I'll also re-run the formatter on the file to confirm it is now stable. It's worth checking whether other files in the project were reformatted under the same configuration.